Every caller of formatAmount has to check its bool result and then throw the "too long for the trial balance" error on its own. Both amountText and TriaBalanceWriter::add repeat this. A new caller could ignore the result and go on with a buffer that was never filled. An amount that does not fit should always fail loudly and in the same way.

Right now formatAmount returns false when the text is longer than AmountWidth. In that case it leaves out untouched. A separate helper, amountTooLong, builds the TrialBalanceError. amountText and TriaBalanceWriter::add each do the same check-then-throw dance. Splitting the work like this means the error only happens if each caller remembers to do it. A caller that skips the check would write an uninitialised 18-character buffer into the table. I could mark the bool [[nodiscard]], but that only warns, and the throw would still be copied at every call. So I'm having formatAmount throw the error itself and return void. Then amountTooLong has no reason to exist, and it drops from the source file along with its declaration in the header. The header comments need to move the "throws" note onto formatAmount.

The callers get simpler. TriaBalanceTable.cpp probably no longer needs TrialBalanceError.h directly. Other callers of formatAmount or amountTooLong still need a look. A test should check that a short or negative amount still comes out right-aligned in AmountWidth characters. It should also check that an oversized amount throws TrialBalanceError with the same message from both formatAmount and amountText.